The SQLite statement wrapper can only bind text and 32-bit integers, and can only read columns back as text. Callers need to store and read 64-bit integer values, including NULL, without going through strings or truncating to 32 bits.

Today TSqliteStatement binds parameters through Text, Integer (a 32-bit value via sqlite3_bind_int), and the Boolean and DateTime helpers built on those two. On the read side it offers IsNull and ColumnText, which returns an empty string for NULL. There is no way to bind a value wider than int32_t, no way to bind an explicit NULL, and integer columns can only be read back as text and parsed by the caller. I am adding a 64-bit bind through sqlite3_bind_int64, a NULL bind through sqlite3_bind_null, and a column reader through sqlite3_column_int64. The existing 32-bit Integer stays as it is, so Boolean keeps working. The binds follow the existing pattern of resolving with Index(name) and passing the return code through Check.

For NULL, sqlite3_column_int64 returns 0, so I will document that in the header, as ColumnText already does for its empty string. Callers who need to tell NULL apart from 0 should check IsNull first. Tests should round-trip a value above the int32 range, bind NULL and read it back with IsNull true and ColumnInteger 0, and check that a bad parameter name still fails through Check.